The volume list tests stop building once record fields such as startSector, fsKind, sectors and wholeDisk are stored in a compact field type rather than as plain integers. Those fields no longer compare directly in gtest assertions or go straight into integer vectors. The tests should check the same values as before and build against the new layout, so the volume detection cases keep their coverage.

The tests currently treat PartitionRecord and volume fields as plain integers. Starts pushes r.startSector into a std::vector<uint64_t>, and the assertions hand startSector and fsKind straight to EXPECT_EQ. With the fields moving to a compact wrapper, this probably no longer works. EXPECT_EQ deduces the wrapper type and then needs equality and printing for it. The push into the vector probably needs a direct conversion too, since the wrapper likely does not convert implicitly where a plain uint64_t is expected. Elsewhere the same pattern appears: recordNumber is written as uint64_t{...} for map keys and set initialisers.

I want the tests to stay about values, not about the wrapper. So I unwrap at the point of use: uint64_t{r.startSector} in Starts, and test::Val(...) around each field passed to EXPECT_EQ, including fsKind against FsKind::kFat16 and walkVolumes[0].startSector. I don't want to teach the wrapper to compare and print for gtest, because that would widen the wrapper just for tests. I still need to check that test::Val exists in the shared test support and yields the underlying type for enum fields as well as integers. Comparisons on plain members like volumes.size(), candidates.size() and freePrimarySlots stay as they are. The expected numbers stay the same, because only the representation changes, not the values.